Byte comparisons across the test suite each format mismatches on their own, mostly as space-separated hex in a QByteArray, and one helper also returns a QByteArray. When a test fails, the output depends on which file it came from. We want one shared way to show compared bytes as hex text in failure messages, so that every byte-level test prints mismatches the same way.

In this comctrl test, the frame checks compare `port.frames.at(0).toHex(' ')` against `expected.toHex(' ')`, and the secret-frame check does the same with `port.frames.value(0)`. Other test files follow the same pattern in their own ways. The program-image test keeps a local COMPARE_BYTES macro, the simulator test wraps the call in `hexOf` returning QByteArray, and the serial test compares a hex QByteArray with an empty QByteArray. The comparisons work, but the formatting is copied everywhere. I am putting a `mavreltest::hex` that returns QString into the shared fixture header, `appfixture.h`, and routing every comparison through it, so that changing the rendering later means changing one place.

Here I include `appfixture.h` and swap the three comparisons over. The helper returns QString, not QByteArray, so any comparison against an empty value has to change type too. That is why the serial test's quiet-read check compares with `QString()`, and `hexOf` changes its return type. Both sides of each QCOMPARE except the serial quiet-read check go through the helper, so the types always match. The existing frame tests already pin down the behaviour: equal bytes must still compare equal, and the mode list check stays as it is.